KelSms_Find_Rcd and KelSms_Find_Rcd_ByID each carry a full copy of the same work. Both check the option and output pointers, look up the login session, and build start and end device times from the option's year-to-second fields. Then each registers the search handle. The only real difference is how the camera is named: by type, address, credentials and channel, or by an ID string. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The shared handling should live in one place, and both exported calls must behave exactly as they do now.

Today each exported find call wraps its body in guarded. Inside, it returns -1 when opt or search is null, or when HandleRegistry finds no KelSession for opt->login. Otherwise it converts the start and end fields with devTime and passes the result of sms::findByDevice or sms::findById to registerSearch. Both option structs expose the same names for login and the twelve time fields. That is why the copied code compiles against either type, and it is what lets me share it.

I plan a function template in the anonymous namespace, templated on the option type and on a callable. It does the null checks, the session lookup and the time conversion, all inside guarded. It then hands the session and both times to the callable and registers whatever that returns. Each exported function keeps only the part that differs: a lambda that captures opt and calls findByDevice with device(...) or findById with text(opt->id). I also considered a helper that returns just the session and times, with each caller still doing its own checks and its own guarded wrapping. That leaves the early-return logic duplicated. A common base struct for the two option types would change the C ABI layout, which I want to avoid.

There are some edge cases. The lambda's time parameters are declared const auto&, so I don't need to spell out devTime's return type. The lambda captures opt by value, as a pointer. It is only ever called after the null check, so dereferencing opt->type or opt->id inside it is fine. The lambda still runs within guarded, so exceptions from device(), text() or the find calls are handled as they are now. The order of operations stays the same: pointer check, session lookup, time conversion, then the find. The -1 return paths are identical. The lambda's first parameter is KelSession&, and the template dereferences the shared pointer to match. findByDevice and findById probably take the session by reference already, since the current code passes *session.

Nothing outside these two functions needs to change. Tests should cover both entry points. They should check that a null opt or a null search returns -1, and that an unknown login returns -1. With a valid session, each call should reach the matching sms find function with the times built from the option fields and store a search handle through search.